The reports window tests only ever print through the recording printer, so nothing checks that reports really come out through the Qt printing back end, which writes PDF files into the data folder's "Reports" folder. I want the same test fixture usable on either back end, so a test can run a report end to end on the real Qt printer while existing tests keep inspecting recorded output. Separately, clicking check boxes and option buttons with a simulated mouse press is fragile. The tests should change those controls' values the way a user's click would, without depending on mouse geometry.

Right now the fixture holds a plain RecordingPrinter member called `printer`, and the PrintContext is built on it. Every test that inspects output reads `printer` directly. To drive the Qt back end I need the device to be chosen when the fixture is constructed. The natural place is a constructor argument, defaulting to false so existing tests are unchanged. A derived fixture can pass true.

Because members are initialised in declaration order, the flag has to be a member declared before everything that depends on it. So `m_qt` goes above the fixture and store. The device then becomes a unique_ptr<Printer> holding either a QtPrinter built from `store.folder` and `clock`, or a RecordingPrinter. That means `device` has to come after `store` and `clock`, and PrintContext has to be built on `*device`. I'd rather keep `printer` as the name tests already use than rewrite every test. So `printer` becomes a RecordingPrinter reference: the downcast device in recording mode, or a spare recorder on the Qt back end, so the reference is always bound. Tests on the Qt path just won't see anything recorded there. Their assertions will have to look at the PDF files instead, and I still need to check what QtPrinter writes and under what names.

The click helper currently uses QTest::mouseClick. That depends on where the widget sits and whether it is visible and active, which is flaky for small check boxes and radio buttons. Calling QAbstractButton::click() emits the same signals and toggles checkable buttons as a user click would, so that's the simpler contract.

I also need QtPrinter's header and <memory>. The tests to add should open a report with the Qt back end and confirm that a PDF appears under the data folder's Reports folder. The existing recording-printer tests should pass untouched.